The recorded-traffic fixture in this test or benchmark code builds frames with bare numeric record codes: 128 for the login packet, and 149, 140, 138 and 141 for issues, tools, order books and all-deals. These magic numbers hide what each frame represents, and they can silently drift from the protocol's real codes. The fixture should refer to record types by their protocol names so it stays readable and matches the protocol.

The harness fakes a login by calling ProcessPacket with 128 or'd with the payload size shifted left by 16. The recorded() builder then emits issue, tool, order-book and all-deals frames through frame() using the literal codes 149, 140, 138 and 141. Nothing at those call sites says which literal means which record type. Anyone checking the fixture against the parser has to look each number up by hand, and if the protocol's numbering ever changes, this code keeps sending stale values.

I'll replace each literal with the named record-code enumerator the parser probably already dispatches on: rcLogin, rcIssues, rcTools, rcOrderBook and rcAllDeals. I still need to confirm that each name exists and has the same value as the literal it replaces: 128, 149, 140, 138 and 141. That keeps the generated byte stream identical. I'm also keeping the size shift on the login code exactly as it is. Because the bytes don't change, the existing feed() checks and any measurements should behave as before. The thing to test is that the recorded stream is unchanged and still parses into the expected issues, tools, books and deals.